The dialog and screenshot tests each carry their own copy of the code that applies a light or dark theme, and several also repeat the screenshot-saving and window-theming steps. The copies can drift apart. Tests should share one theme-application routine so they all theme the app the same way.

In the remote development dialogs test, an anonymous-namespace `applyTheme(core::Brightness)` fetches `core::platformTheme`, sets the application palette and stylesheet, and calls `core::AppColors::recordBrightness`. The same body appears almost word for word in many other test files. Some use a `bool dark` variant, and the install and dev-setup tests also repeat marking the window's brightness and grabbing a PNG. Any change to how theming works would have to be made in each copy, and the copies could quietly fall out of step.

I plan to put the shared routine in a common `test` helper header under `main_window`. In this file I will replace the local function with `using test::applyTheme`. That way the existing calls and the `themeSuffix` helper stay as they are, and I do not need to edit every call site. Files with a `bool` overload keep a thin wrapper that forwards to the shared version. The tests should still show the same palette and brightness as before.